The tests for info blocks in a drawing start their test host with its default work folder, which probably lands in the current directory, so runs can leave files behind or pick up files left by earlier runs. Each test's host should work in its own throwaway folder. Separately, the limit on how many field names are checked for repeats is not covered by any test; it should be recorded so that any change to it is noticed.

The InfoBlockInDrawing fixture builds a plain qv::TestHost with no options. Judging by how the other suites are being moved over, the default work folder is probably the current directory, which ties these tests to wherever they run from and lets state leak between runs. I give the fixture a qv::test::TempFolder and pass its path as the first field of qv::TestHostOptions, leaving the other two strings empty, as the other fixtures do. The folder member has to be declared before host_, so that it exists when the host is built and is removed only after the host is gone. That also needs the temp_folder.h include.

The second gap is CollectFieldNames. It gathers names in the order they are first met, but a new name is compared against the first 201 collected names only. I want a test that states this exactly. One group holds 202 distinct names, N1000 to N1201, each with a ":x" suffix. A second group repeats N1000, N1201 and N1200.

N1000 and N1200 sit within the first 201 names, so they are recognised and not added again. N1201 is at index 201, outside the range that is compared, so it comes back as a new entry. The test should check that the list has 203 entries, that LastNameIndex is 202, and that both index 201 and index 202 hold "N1201". Putting N1200 in the second group matters: it pins the boundary to the last compared slot, so an off-by-one in either direction breaks the test. The test records what the code does today, so a change to the limit has to come with a change to this test.